The results panel lists each strategy's share of the hours, but nothing in it ties a row back to the chart. There is also no sign of which hours the shares count when a filter (an hour range, some months) is on. Users want to click a strategy's row to light that strategy's hours on the chart, with the row marked. They also want a short line over the tables saying what is counted, so a filtered result isn't mistaken for the whole year.

Today the panel's header declares setters for the tables and the share comparison, a note under the tables, and text scaling. The share rows are plain labels: the captions from makeShareTable are not kept and nothing reacts to a click. To light a strategy, the panel needs to remember the caption label for each strategy 1..10 in an array next to label5_. It then tells the main window which row was picked through a new strategyChosen signal, and the main window decides whether to toggle or clear. I am using an eventFilter on the caption and value labels instead of turning them into buttons. That keeps the layout, the accessible names and the scaling untouched, and I only catch MouseButtonRelease. Row 0 is not a strategy, so it gets neither the filter nor the pointing cursor.

The mark is only a background colour set through the caption's style sheet, so the text scaling still owns the fonts. Passing 0 clears every row. The counted note is a hidden word-wrapped label under the header, and setting it to empty hides it again. Tests should check that a click emits the right index and that row 0 and empty text change nothing.